Every message the calendar-subscription code shows when something goes wrong, whether a rejected address, a name that is too long, a failed download, a server that sent a web page instead of a calendar, or a list that could not be saved, is fixed English text. The rest of the app is becoming translatable, so these subscription errors stay English even when the interface is in another language. They should be offered for translation as whole sentences, with numbers, hosts and ids filled in, and should read as they do today when no translation is loaded.

Right now the subscription code builds its failure text in three places. `parseAddress` and `SubscriptionStore::subscribe` validate user input. `checkCalendar` and `fetchMessage` describe what came back over the network. `Change`, `notSaved` and the refresh and unsubscribe paths report storage problems. Every message is an English literal. Many are glued together with `+`, such as "the address is longer than " + the byte limit + " bytes", or host + " did not answer in time". The not-found message is assembled as "no subscription " followed by either the id or the literal "by that id".

Fragments like these cannot be translated. A translator sees "could not connect to " with no idea what follows, and cannot move the host to the front of the sentence, which many languages need. Other code already uses the project's `translate(context, text)` and `withArguments(text, {...})` helpers from `core/util/translation.h`, with numbered `%1` placeholders. The duration text, the relative-day text and the countdown display all go through them. I want the subscription messages to follow the same pattern, under one "Subscriptions" context, so translators find them together.

For each message I turn the whole sentence into one translatable string and put a `%1` where the concatenated value used to sit. The values themselves are still produced the same way: `std::to_string` of `kMaxSubscriptionUrlBytes`, `kMaxSubscriptionNameBytes`, `kMaxSubscriptions` and `kMaxSubscriptionRedirects`, `thousands(kMaxSubscriptionEvents)`, `megabytes(kMaxIcsFileBytes)`, and the host. The "no subscription" case needs more care. Handing translators "no subscription %1" and filling in either an id or the phrase "by that id" would smuggle an untranslated fragment back in. So I split it into two sentences: "no subscription %1" with the id when `isSubscriptionId(id)` holds, and "no subscription by that id" otherwise. The same pair is built in `unsubscribe`'s `unknown` lambda and at the end of `refresh`. The `tooMany` string in `checkCalendar` is computed once and reused for both limit checks, so it only needs wrapping where it is built.

I considered `QCoreApplication::translate` directly, as the board text does. But this is calendar-platform code that works in `std::string` and `std::string_view`, returns `Failure{std::string}` from `checkCalendar`, and stores `lastError` as a string. The project helpers fit that without Qt string conversions at every call site. The `fail` calls keep their `SubscriptionErrorKind`, so callers that branch on the kind are unaffected. `fetchMessage` still returns one sentence per `net::HttpErrorKind`, with the fallback after the switch. A few strings remain literal: "out of memory" in the catch blocks and the "cut short (no END:VCALENDAR)" message in `checkCalendar`. Those still need a look afterwards.

The id put into "no subscription %1" is caller input. It only reaches `withArguments` after `isSubscriptionId` accepts it, and I should check that an accepted id cannot contain placeholder text that `withArguments` would expand again. The translated `lastError` written in `fetchInto` is kept with the subscription. If that string is saved to disk, a stored message stays in whatever language was active when it was recorded. That is probably acceptable, but worth knowing. The new strings also have to be extracted into the translation catalogues, which happens outside this file.

Tests should pin down that, with no translation installed, every message reads exactly as before. That includes substituted limits such as "the address is longer than N bytes" and "the calendar holds more than N events" with the `thousands` formatting, and host messages like "H did not answer in time". The two not-found forms need checks both for a well-formed unknown id and for a malformed one. If a test catalogue can be loaded, one case should confirm that a message is looked up under the "Subscriptions" context and that the argument lands where the translation puts `%1`.